The GTK clipboard reader frees the text it gets from GTK by hand with g_free after copying it. Across the platform code, each hand-paired allocation and free risks a leak on an early return. Clipboard reading should behave as today, with the GLib string's lifetime handled automatically, the same way the other GTK and GLib callers now handle theirs.

Today read_text takes the gchar* from gtk_clipboard_wait_for_text, returns nullopt if it is null, copies it into a std::string and then calls g_free. This is correct as it stands, but it is the same manual pattern the file chooser, screen capture and notifier code are being moved off. The project's core/glib_ptr.hpp header supplies an owning glib::Chars, so I wrap the returned pointer in it. I test it for null with its boolean check and build the string from get(). The caller still sees nullopt when the clipboard or its text is missing, and otherwise a copy.

I add the include and drop the explicit g_free. I leave write_text alone because it hands the text to GTK and owns nothing. A test should check that read_text still returns the clipboard's text unchanged. It should also check that it returns nullopt when no text is available.